The entropy reader can only be checked one whole file at a time. The reassembly search uses it differently. It reads a fragment once, keeps its states, and then tries several candidate continuations one after another from the state just before a break. Nothing lets tests or fuzzers drive that resume-and-retry path. So a bug where an earlier wrong trial corrupts a later, correct one could slip by unnoticed. We want a way to exercise those trials and get a per-continuation verdict.

Today jra_entropy_verdict decodes the header and runs the JeReader over all the pieces from the data start. It returns 1 when the run completes and the unread tail is at most 2 + kReadAhead. It returns 0 when the run stops early or the data does not end there. That covers one straight pass. It never resumes from a saved JeState, and it never reuses the same starting state across several attempts, which is what the search does. I'll add a test entry point that follows the search's steps.

It decodes the header only and returns all -1 when the header or layout is bad, the reader is unusable, or break_at lies past the end of first. Otherwise it runs first once, collecting states. It uses upper_bound on `next` to find the last state at or before break_at; if none exists, it returns -1s. For each continuation it copies that state and rebases `next` to 0. It then runs over two segments: the bytes of first from the state's position up to break_at, and then the continuation. The copy matters because each trial must start clean. The verdict rule stays the same as in jra_entropy_verdict, measured against join plus continuation length. The header comment needs a matching declaration. The test should cut the file at several fractions. It then tries, in order, a continuation missing a sector, the true one, a doubled sector, and the true one again. It expects 0, 1, 0, 1, which proves that a failed trial never spoils a later correct one.